The buspeer `clients` command lists each client's id, name and scope, but it cannot say which process is behind a client. On Linux the system can tell this, so the listing should include the client's process there. Without it, a client on the bus cannot be traced to a running program.

Today `clients` checks each known id in both scopes with `IsClientAlive`, which only asks whether the liveness mutex exists. It then prints id, name and scope, or emits those three keys in JSON. On Linux the owner's thread id sits in the mutex's lock word, and /proc maps that thread to a process. Windows has no call that names a mutex's owner. So I am adding `ClientProcessId`, backed by a platform `NamedMutexOwnerProcess` that returns nothing on Windows. The JSON gets a "pid" key that is always present and null when the owner is unknown. Consumers then see one shape on every platform. Plain text appends the pid only when there is one, and the subcommand help should mention the new column.

The existing test looks for an exact object in the listed clients, so it has to expect the pid too. It should pin the pid to the answering helper's `Pid()` on Linux and to JSON null under `_WIN32`. That shows both the real lookup and the fallback.